Text search over large collections uses too much memory and is slower than it should be. Each record's kept search text is stored as its own UTF-16 string, which takes far more room than the UTF-8 the records already hold. Matching pays a conversion on every record that is not indexed, and every long list of matching keys is written into fresh memory. Searches should use much less memory and run faster, while returning exactly the same matches as today. That includes case-insensitive matching of non-ASCII text and of malformed UTF-8, and a needle holding a lone surrogate must still match nothing.

Today `DbSearchFields::textOf` builds a `QString`: it joins the string members with a blank, converts each from UTF-8 through `json::toQString`, and lowers the result when `ignoreCase` is set. The index keeps a `std::vector<QString>` per set of fields, filled in parallel. `containsText` lowers the needle as a `QString` and tests with `QString::contains`, against either the kept text or a freshly built one. `keysContaining` also pushes matching keys into a brand-new vector on every call.

The cost comes from that representation. Every row's text is a separate heap allocation in UTF-16, so an ASCII-heavy corpus doubles in bytes before the per-string overhead is even counted. Every unindexed check also decodes UTF-8 into UTF-16 just to run one substring test. On top of that, a long result list is written into untouched pages, and the first write to each page is what makes it slow.

I will keep search texts and the needle in UTF-8 and match with a plain byte `find`. For valid UTF-8 on both sides, a byte-substring match is the same as a code-point match, because UTF-8 is self-synchronizing. `textOf` gains an overload that writes into a caller's `std::string`, so the column builder can reuse one buffer per thread. Lowering is the subtle part. I do not want to write my own Unicode case mapping, so I only take a fast path when every byte is below 0x80, mapping 'A'–'Z' to lower case, which matches what `QString::toLower` does for ASCII. Anything else goes through `QString::fromUtf8(...).toLower().toStdString()`. That way non-ASCII case folding, and the reading of malformed sequences as replacement characters, stay as they are under ignore-case. The index side stores the texts end to end in `DbTextColumn`, whose `at` returns a `std::string_view`. That is why the filter's cache type and the `find` calls change here.

The needle needs care. Texts read from UTF-8 can never hold a lone surrogate, so a `QString` needle that holds one could never match before. Converting it with `toStdString` would turn it into some replacement bytes that might match. So when `needle.isValidUtf16()` is false I leave `DbLookup::needle` empty (it becomes `std::optional<std::string>`), and the filter returns false at once. An empty needle still matches everything, since `find` of an empty view returns 0, just as `contains` did. A member that is missing or not a string still adds its separating blank, as before.

For key lists, `DbSlicerRooms` gets `takeKeys` and `giveBackKeys` under its existing mutex. It keeps at most `spareKeyListCount` lists, drops lists whose capacity is zero or above `keptMatchesAtMost`, and when full replaces the smallest kept list only with a larger one, because long lists are the ones that suffer from fresh memory. `prepare` warms two lists to `matches`: the search's own list and the list it is merged into. `keysContaining` now takes a list to fill and clears it first. The find path that calls it probably still needs updating to take a list from the rooms and give it back afterwards, and I will check every caller of `keysContaining` and of `texts(fields)`.

Tests should check that ignore-case lowering equals `QString::toLower` for ASCII, for non-ASCII letters, and for malformed UTF-8. They should check that indexed and unindexed matching agree, that a lone-surrogate needle matches nothing on both paths, and that an empty needle matches every row. They should also check that recycled key lists come back empty, and that oversized or zero-capacity lists are not kept.